When a user opens a CSV file in UTF-16 or UTF-32, either byte order, or in UTF-8 with or without a byte-order mark, and saves it with File > Save, the saved bytes should use the same encoding, byte order and mark, or lack of one, that the file had when it was read. We don't have anything that holds a save to that. A save that flips the byte order, or adds or drops the mark, changes a file the user never meant to convert, and other tools may then read it differently.

Reading already lets the user choose an encoding in the open assistant, and saving writes back in that encoding. What nothing checks is that the finer details survive a round trip: big- versus little-endian, and whether a byte-order mark was there. The command-model test elsewhere builds its expected bytes with PlainCsv::written from the save settings alone. That probably cannot know which byte order or mark the file was read with, so the model and the app could drift apart without anyone noticing. I want the model to ask the table for its written bytes through a writtenBytes call. That way the expected output follows whatever the table remembers about how it was opened, not a generic encoder.

The test I want opens each file the way a user would, through the assistant, and saves it by choosing saveDocument. I don't want to call a writer directly. The content mixes plain ASCII, Latin accents, CJK characters and an emoji outside the BMP. The emoji becomes a surrogate pair in UTF-16 and a single unit in UTF-32, so a wrong byte order or a bad encoding shows up right away. I build the expected bytes with QStringEncoder, with or without WriteBom. For each case I assert the first eight bytes as hex, so a failure shows the mark and order plainly, and then the whole file. After that I edit one field from Zoë to Zoé and save again, so the test covers text that was re-encoded from the model and not just bytes passed back unchanged.

UTF-16 big-endian without a mark has nothing to detect it by. The assistant probably proposes something else, so the test has to pick UTF-16 the way a user would. For that, the OpenedFile helper needs an optional encoding. It finds the matching item in the assistant's encoding pop-up, searching from the last item back, fails with a message if there is none, sets the current index and emits activated so the assistant reacts as it would to a click. The other cases keep the proposed encoding.

I leave out the unmarked little-endian and UTF-32 variants for now, since what the assistant offers for those needs a closer look. Before the edit, I also assert that three rows were read and that the first field holds the expected name. That way a decoding mistake fails at the read and does not show up as a confusing save mismatch.